Before every lossless copy, the source scan reads the whole file to its end, even when it only needs packets up to a limit. A 3 GB source gets read in full, twice, before the copy begins. The copy itself also buffers far ahead of the writer: the demuxer can push half the section into memory, around 50 MB for a minute of 1080p. Scans should stop at their limit, and copying should hold only a bounded amount in memory, so large sources start quickly and use little RAM.

The scan waits for a "no-more-pads" signal before it considers itself finished. Measured on 1.22, parsebin never emits that signal, so the scan only ends when every stream reaches EOS, which means at the end of the file. parsebin exposes all its pads before any packet flows, so I can mark noMorePads as soon as the first buffer reaches the probe. Then the limit actually stops the scan. To prove it, each scanned stream records reachedEnd, set on EOS only when the state was not already finished. The demuxer keeps running until teardown, so a late EOS must not count.

The tests need to pin this down. For h264.mp4, h264.mkv and vp9.webm, a scan up to 0 and up to 2 seconds should see neither video nor audio reach the end, and a 60-second scan should see video reach it. The stop test also changes: the written second now counts from the earliest decode time, two pictures before the first, so the floor drops from 25 to 23 pictures.

For memory, I'm replacing the unbounded copy queue with one capped in packets (64). I don't use a time cap, because the queue's time level counts from segment start while the head is encoded, which is a whole GOP. A fixed cap can deadlock in two cases: sound stored far behind pictures, and startup before the tail decoder has been fed. I'll watch the sound queue's underrun and the picture queue's overrun, and double the picture room only when the writer is truly stalled on one of those two.